On a 1280x720 screen the main window does not fit properly. Placement ignores the frame the window manager draws, so the frame can spill off the screen. Several home-page card titles are cut in some languages. A recorder that has just logged in shows no channel states until its first heartbeat, a whole interval later. Until then none of its channels can be watched, recorded or chosen, and the storage schedule page does not follow these changes. The window and every page's text should fit, and recorders should be usable right after login.

Today `placement` bounds the wanted size to the available area, expands it to the minimum and centres it. It knows nothing of the window frame, so the decorated window can overrun the area. I am adding a `QMargins` frame argument, defaulting to none so other callers keep today's behaviour. The frame must fit inside the area, and the returned geometry is the one inside the frame. A minimum too large still starts at the top-left, so the title bar stays reachable. The frame is probably known only after the window manager decorates the window, so I plan to re-check it in `FrameSettleStepMs` steps, at most `FrameSettleSteps` times. I keep `m_wantedSize` so each new placement starts from the original size rather than an already shrunk one, and `m_placedFrame` to notice when the frame differs from the one used.

For the cards, a title wider than the card's maximum width, less `CardTextMargin` on each side, goes on two lines. The break is at the space that leaves the longer line shortest, and `retranslate` applies it on every language change.

A recorder's channel states arrive with its heartbeat. `askChannelStates` targets only a recorder's main entry (`devType` 1, `channelIdx` 0) once it is logged in and connected with no states yet. It asks for one heartbeat at once, and only once per login. `m_statesAsked` remembers the IP, and a logout clears it. Alongside this, the schedule page needs to hear status, channel, add and delete changes.

Tests should pin `placement` with a frame, including a minimum larger than the area. They should check every page in every language at 1280x720 for cut text, and that the states arrive well before the heartbeat interval.